When a TCP client sends the start of a frame, here the header of an image write announcing 1600 bytes, and then stops, the simulator should not stay stuck on it. A following heartbeat should still be answered once the line goes quiet, so one broken write cannot hang the connection.

The simulated endpoint probably reads the length field of a frame header and then waits until that many payload bytes have arrived. If a client sends the header of an A7 image write that announces 1600 bytes and then breaks off, the heartbeat that follows in the same write gets counted as payload. Nothing more arrives, so the connection stalls and the heartbeat is never answered. The fix I want is a quiet-line rule: if no bytes arrive for a while during an unfinished frame, the broken frame is given up and the reader looks for the next 5A 5A 5A start in what is already buffered. I still need to check where the endpoint keeps its receive buffer and how it parses frames.

The quiet period has to stay well under the 1000 ms the test allows for a reply. I also have to make sure a slow but real frame, arriving in chunks, is not cut off, which the existing any-chunks test should keep covering. The new test sends the cut-off header and a heartbeat in one write. It then expects one well-formed frame back whose byte at index 5, the command byte, is 0xA9.